The track facts table costs too much memory on large libraries, because every entry keeps its artist, title and album as separate strings. The table needs a more compact layout, and the playlist's Time and BPM columns must keep showing exactly what they show today.

Right now, `PlaylistModel::text` gets a pointer to a whole `TrackFacts` from `m_facts->find` and reads `bpm` and `durationMs` from it. Once the table packs the tag text compactly, there is no stored `TrackFacts` to point at. A lookup then has to build its result, so `find` hands back a `std::optional` copy. Calling `find` here would create artist, title and album QStrings on every repaint of a Time or BPM cell, only to throw them away. I'll ask the table for its measures instead: these carry the numbers and skip the tag text. `MainX` does the same for gain and audible span.

The behaviour of these columns has to stay the same. A null `m_facts` gives `std::nullopt`. A missing BPM leaves the cell empty. Time falls back to `e.lengthSeconds * 1000` when no facts exist or when `durationMs` is below zero. A test should check both columns for a measured track, an unmeasured track, and a model that has no facts table.